The terminal page's serial connection is tangled up with its display widget. The text view receives the port data and reports port errors. The logger records from the view. The tool row drives the view and writes its own settings. This makes the display hard to change or replace, and it spreads the terminal's view settings over several places. I want the page to own the serial connection itself. The view, the log and the error handling should each work from that connection, and the view options should be held, applied and stored in one place. Visible behaviour should stay the same.

Today the page builds a TermRichedit and installs an error callback on it, routing it to OnViewError. So the view is where port trouble surfaces. The page also keeps an atomic m_nConnection that counts successful opens, so that an error posted by an earlier connection cannot close the one opened after it. TermToolRow takes the view, creates the TermLogger on it, and pushes each checkbox or scrollback change straight into the view and into AppSettings. TermLogger holds a QPointer to the view because the page may take it down first. Line-end settings are loaded by their own LoadLineEndSettings, and OnLineEndClicked needs to be told which box was clicked.

I plan to give the page a channel object that it owns. The view gets linked to that channel rather than being the channel. The logger takes the channel, and the page hands that logger to the tool row. The channel reports failure through a signal, and I connect it queued, because the report comes from the I/O thread, where the port must not be closed. OnPortError keeps its connection argument. The per-open counter therefore probably belongs with the channel, which is why m_nConnection and <atomic> can leave the page header. For the logger, a plain pointer plus a stored QMetaObject::Connection replaces the QPointer, so that receiving ends cleanly if the channel goes first.

For options, I would rather not have the tool row write settings itself. It will keep a copy of the options and emit optionsChanged and clearRequested. The page holds the single m_viewOptions, applies it to the view, and stores it. When the row displays options it has to block its widgets' signals, or showing them would echo back as changes. Loading at startup goes through one load call. The scrollback snapping that OfferedScrollback did probably needs to live with the options type now, and the choices list moves there too. OnLineEndClicked drops its argument and presumably reads both boxes.

Tests should pin down several things. Toggling a tool-row option must reach the view and persist, and showing options must not emit changes. Clear must still clear the view. A failure tagged with an older connection must not close a newer one. The log must keep receiving after the page takes the channel down out of order, without crashing.